RegistroConfig has error paths for every step where the registry refuses a write: creating each level of the key and setting the value. None of them can be reached in tests off Windows. The file-backed registry only fails when a hive cannot be read at all, and then it fails at the first open. I want tests to be able to make the registry refuse writes while reads keep working. That would let us confirm that each refused step is logged under its own label, that nothing further is attempted, and that the hive on disk stays untouched.

Today the POSIX registry saves a hive by atomically replacing its file. The only failure tests can provoke is an unreadable hive, for example a directory where the file should be. That is reported as access denied on load. It is enough for RegistroInacessivelRelataEFalha, which checks the "RegOpenKeyEx Software" message. It cannot reach the later steps, because load fails before any key exists. Every RegCreateKeyEx below Software and every RegSetValueEx in RegistroConfig therefore goes unexercised.

What I need is a failure at save time only. Opening a key that already exists, or reading a value, must still succeed. So I will put a process-wide flag, an atomic bool, in front of save that returns kRegistryAccessDenied. I will expose it to tests through a small faults header and note it in the registry header comment. Because load is untouched, I can choose which step fails by pre-creating keys down to a chosen depth:
- If only Software exists, creating the group fails.
- If the group exists, creating the product fails.
- If the product exists, creating the version fails.
- If the full path exists, the set fails.

In write mode that set is "Gerar Log=1". In read mode the value is missing, so the query logs code 2 first. The default "0" is then written, and that write is refused. RegCloseKey gets no case, because the file-backed store keeps nothing open and closing never fails there.

A leaked flag would break unrelated tests, so it has to be reset in teardown. I will do that in AmbientePlenvo::TearDown and in the Registry fixture's TearDown. The Registro fixture probably inherits the former, but that needs a look. The test should also switch the flag off right after the call, before asserting.

The new Registro test should check several things for each case. RegistroConfig returns false. The log, with the header stripped, equals exactly the expected message: the "[5]" label, the step name, and the system error text. That exact match also shows no later step ran. The hive file bytes are identical before and after. A Registry-level test should also cover write_string, write_int, delete_value and creating a new key all being denied. In the same state, opening an existing key and reading still work, and writes succeed again once the flag is cleared.